The language choice (automatic, Japanese, English) is defined twice today. One enum keeps it in the settings record, and a separate one with the same values serves the options dialog and text loading. The two can drift apart and need converting between them. There should be one shared notion of the choice that both the record and the UI use.

The kept settings header defines KeptLanguage as a uint8_t enum with kAutomatic 0, kJapanese 1 and kEnglish 2. A separate header for the windows' language defines LanguageChoice as an int32_t enum with the same three values, plus LanguageChoiceFrom. Every place that moves a choice between the settings and the dialog has to bridge the two types. I want a single LanguageChoice in UiText.h. I am making it uint8_t with the same numbering, so the byte the record writes and the range check in ReadField, which accepts data[0] up to kEnglish, stay unchanged. LanguageChoiceFrom moves with it. The kept settings header then includes UiText.h instead of defining its own enum. Language, SetLanguage and m_language switch type, and m_language still defaults to kAutomatic.

Everything that named KeptLanguage has to follow: the record reader and the state-record, kept-state and startup tests. The language header shrinks to TextLanguageOf. Code that relied on LanguageChoice being int32_t, such as options-dialog list indices, probably needs a look. The tests should keep pinning the round trip of each choice, and that out-of-range stored values (3 and 255) read as automatic.